The editor command of vsthost cannot choose the plug-in's knob mode before the editor opens, so knob behaviour in circular or linear modes cannot be checked against a real window. It also has no way to go through every control on a panel and confirm that each gesture reaches the host and the plug-in's state. The editorshot tool is gaining such a sweep too. I want `vsthost editor` to accept `--knob-mode 0|1|2`, plus `--sweep PANEL` with `--layout controls.csv`, and to list them in its usage text. That lets the same sweep run against real X11 input.

Today `run` builds an `EditorWindowOptions` for the editor command from `--script`, `--shot`, `--compare`, `--tolerance`, `--rounds`, `--leave-open`, `--quiet`, `--chunk` and `--wav`, then hands it to `runEditorWindowHost`. `kKnownOptions` records which flags exist and whether each takes a value. I expect an unlisted flag to be rejected, so the new flags must go in there as value-taking options. The usage text must also name them. I am regrouping the editor lines so `--wav` moves next to the new sweep options.

The options struct gets three fields. `knobMode` defaults to -1, meaning SetEditKnobMode is not sent. `sweepPanel` left empty means no sweep. `layoutPath` holds the control-layout file. I read the two paths with `arguments.text`, which probably yields an empty string when the flag is absent, so no sweep happens by default. I read the knob mode with `arguments.number` and a -1 default, and print the error and return 2 when it does not parse, as `--rounds` does. I still need to check what that helper's range arguments mean, so that 0, 1 and 2 are accepted and a bad value is refused.

The window host sends the knob mode before `openEditor`, then runs the sweep after the script. It waits for the plug-in's own event thread to settle before reading back parameters. That wait is why the sweep runs in the real window and not only in editorshot. A sweep given without a layout should fail in `loadSweepControls` with a clear message rather than pass silently. Tests should pin down that the new flags are accepted with values and appear in the usage text. With no `--knob-mode`, no SetEditKnobMode should be dispatched. A bad knob-mode value should exit with 2.